Several test helpers wrap a Database and pass almost every call through to a wrapped one: the import test's one-row-at-a-time target, the fault-injecting database and the Postgres scratch connection. Each one lists every Database method by hand, so each new method on the interface has to be added in several places, and a missed one quietly falls back to the default. I want a single shared way to write such wrappers, including one that hides the block features, and the import test should use it.

In this import test, OneByOne is a private Database that holds the real target and forwards OpenRecordset, Execute, Dialect, Keys, LineDone, Flush, Rollback, CanUndoLines, HoldAllWrites, TakeTurns, BeginTransaction, PrepareToWrite and Close. It does not forward ReadRows or DeferWrites. That gap is what makes it a target "without blocks": those calls fall to the base class defaults, so each look-up and each row goes to the server on its own. Import wraps the opened target in it when one_by_one is set. FaultyDatabase and PgScratch repeat almost the same list. PgScratch does forward ReadRows and DeferWrites, so the three lists already differ, and it is hard to tell which differences are intended.

I plan to move this into tests/support/forwarding_database.h. ForwardingDatabase owns the inner database, forwards everything, and exposes inner() for subclasses. WithoutBlocks builds on it and leaves the block calls at their defaults. Then OneByOne becomes a direct use of WithoutBlocks, and its local class, along with the DbResult and DbStatus using-declarations it needed, can go.

I prefer a shared base over giving each helper its own adjusted copy. With the base, "forward everything" is the default and each helper only overrides what it changes. FaultyDatabase builds on WithoutBlocks. It never forwarded PrepareToWrite, so it now overrides PrepareToWrite to do nothing, which keeps its old behaviour. OneByOne did forward PrepareToWrite, so WithoutBlocks must keep forwarding it and Close. I need to check that it does.

The existing comparison in this test should still hold: the same file imported with one_by_one and without gives the same rows and progress lines. That confirms the shared wrapper still hides only the block calls.